The generated-network tests address the network's functions by bare integers. They pass 68 for the mode vector, 69 for zero crossings, 61 for outputs, 84, 98, 99 and 100 for the observable vectors, 19 for the residual and 85 for the runtime assertions. A reader cannot tell what an index means without looking it up, and a typo silently tests the wrong function. I want every such index in the Fendrow network tests to read as the name of what it selects, the same way the other network tests and the stub evaluator are being written. No index values or expectations should change.

Right now this test file hands raw integers to the `Network` helper. `n.call<PmIntVector>(68)` and `n.call<PmIntVector>(85)` fetch the switch modes and the held runtime assertions. `n.reals(69)` fetches the zero crossings. `n.reals(61)` and `n.reals(84)` fetch the outputs and the observables. 98, 99 and 100 fetch the constant, record and uncalled observable variants, and 19 fetches the rest of the residual. The assertions around these calls carry the meaning: the motor turning 40 times as fast as the disk, the -0.0 and +0.0 signs in r, and the constant observables being 1.0 at positions 11 and 12. The numbers themselves say nothing, so a reviewer has to hold a mental table of function indices.

The companion files point the way. The Tarnwick and Samquist tests, and the `evaluate` switch in the stub, are moving to named enumerators of the form `NE_G<index>_<MEANING>`, such as `NE_G13_DFDX_CONST_PATTERN` and `NE_G19_RESIDUAL_REST`. I keep the numeric index inside each name on purpose. The generated tables are still indexed positionally, and anyone reading a failure message or a generated source file still sees the number. Fully descriptive names would hide that link, and a separate helper per function would grow the `Network` wrapper for no real gain. The enumerators are probably defined in a shared header that these tests already include. I still need to check that each name exists there with the value I expect: 61, 68, 69, 84, 85, 98, 99, 100 and 19.

This is a pure renaming, so behaviour must not move. Each constant has to equal the literal it replaces, and `call<T>` and `reals` must accept the enumerator type. If the enum is unscoped, it converts to int implicitly. If it is an `enum class`, the helper signatures would need adjusting. I should confirm which it is before relying on it. I also leave `ne_generated_network_table(n.g, 5)` alone for now. It is a table index, not a function index, and I don't want to guess a name for it here.

Beyond this file, the sibling network tests need the same substitution so that the code base stays consistent. That includes the Samquist test's direct `ne_generated_network_allocate` and `ne_generated_network_evaluate` calls, and the stub's `case` labels. Any remaining bare function indices in other tests probably deserve a sweep too.

The existing tests are what pins this down. They should pass unchanged, with the same expected vectors, the same sizes (60 observables here), the same signbit checks and the same three held assertions. If any name maps to a different index, these exact-equality checks should mostly catch it, so I don't need a new test. Compiling also confirms that every name resolves.